A vault written without page authentication, whether in the cipher's earliest settings or in the program's own settings with the HMAC turned off, still opens. A changed byte in such a file goes unnoticed, though, and qvault offers no way to move the vault onto the program's current settings. Check and backup should say when a vault lacks page authentication. `backup --upgrade` should write a copy in the program's own settings that keeps every text and the account numbering, and restore should be able to put that copy in place of the old file.

Today the code that sets the cipher settings is a private helper, applySettings. It always acts on the main database of a handle: it runs the compatibility pragma first, then page size, kdf_iter and cipher_use_hmac. createVault validates the path, refuses an empty password and opens the new file. It keys the file with applyKey(password) and the default kVaultProfile, creates the tables and marks the vault created. The key-derivation counter is a plain static int that applyKey bumps.

To upgrade a vault I need the old file open with whatever profile fits it. Next to it there has to be a second file in the program's own settings, so the engine's sqlcipher_export can rewrite the data into it. The natural route is to attach the new file to the open handle with "ATTACH DATABASE ?1 AS schema KEY ?2" and then pin that attached database's settings with the schema-qualified form of each pragma. So I generalise the settings helper to take an optional schema, quoted through quoteName, and make it public as applyCipherSettings. The compatibility line still goes first, because on SQLCipher 4 it resets the others, while SQLCipher 3 ignores it as unknown. attachKeyed binds the path and the password rather than splicing them into the SQL. It returns false when the engine refuses, which leaves the message on the handle.

The new file may need to be keyed in a way other than by the plain password. It may also need to carry the master password row (密码) that the old vault had. Copying createVault's body would duplicate its careful create-and-clean-up logic, so I split it. createVaultKeyedBy takes a callback that keys the file, plus an optional master text. The path check moves into it so every caller gets it. createVault keeps only the empty-password check and forwards a callback that calls applyKey, with no master text. When a master text is given, it is inserted after the tables exist, bound with SQLITE_STATIC. Its size is checked against INT_MAX before the cast, and a failure gets its own message naming the file. An empty master view means no row is written, which matches what createVault did before. I still need to confirm that a failure at this new step goes through the same removal of the half-made file as the other failures. That path is probably shared, since the new branch sits in the same else-if chain.

The derivation counter becomes a std::atomic<int>, because derivations may now run on a thread other than the one that reads the count. keyDerivationCount still returns it. Code that derives a key outside applyKey, such as an upgrade that keys the attached file itself, needs a way to record that. countKeyDerivation gives it one rather than reaching into the static.

There are some edge cases to keep in mind. The schema name must be quoted, since it lands in both the ATTACH and each pragma. The bound path and password need to outlive the statement, which they do because the statement is finalised inside attachKeyed. On failure the attach step returns before any settings are applied. The header comment should spell out that the attached file gets the profile's settings whatever the main file has. The export command is also moving its reading loop out into a vault library, and the test file drops its own half-save helper in favour of a shared crashed-vault support file. Those are separate, but they land together.

Tests should pin down the whole path. The new test is parameterised over page size and kdf iterations, including the program's settings with the HMAC off. For each case, check and backup must report the missing page authentication. `backup --upgrade` must produce a copy in the program's own profile in which every text and the numbering match the original, and restore must put that copy in place. A separate check should show that createVault still refuses an empty password and an invalid path, and that its vaults have no master row unless one is asked for.